Real-valued cells are costly to turn into text, and every painted real cell goes through that conversion, so scrolling large tables of doubles does more work than it should. I want real-to-text formatting to be faster without any visible change. The text must stay exactly what it is today: the "%.15g" form, or "%.16g" or "%.17g" when fewer digits do not read back as the same value. That includes zero, negative zero, subnormals, the largest double, infinities and NaN. Users compare, copy and re-parse these strings, so even one differing character counts as a regression.

Today numberText tries precisions 15 to 17 in turn. For each one it calls snprintf with "%.*g" into a 40-byte buffer, then parses the result back with strtod, and stops at the first precision that round-trips, or at once when the value is NaN. It then widens the NUL-terminated buffer into a wchar_t array. Each attempt runs the locale-aware stdio formatter and parser, up to three times per cell, and this is on the paint path. std::to_chars with chars_format::general and an explicit precision is specified to match "%.*g" in the C locale, and std::from_chars matches strtod. Switching to that pair removes the overhead and keeps the same search over 15, 16 and 17 digits.

I am not switching to the shortest round-trip overload of to_chars. It can produce different digits and a different exponent layout from the 15-to-17 "%g" rule, and that would change the visible text. to_chars does not write a terminator, so the widening loop has to copy up to the returned end pointer instead of scanning for NUL. I give to_chars one byte less than the buffer as headroom. The NaN break stays, because NaN never compares equal to itself. Negative zero and infinities round-trip through from_chars, so they stop at 15 digits as before.

The test should compare the new output directly against snprintf and strtod, not against hard-coded strings, so that any drift in exponent form, sign or rounding shows up. Alongside the special values it should cover boundaries around 1e15 to 1e16, small values near 1e-5 and 0.0001 where "%g" switches notation, 1/3 and a value needing 17 digits, plus a couple of thousand pseudo-random decimals, all through a real-typed cell's setDouble and getText.